Saving permissions in the operator dialog fails with "保存失败：系统无此用户" when the name is typed with blanks around it, such as " anna ", even though the user "anna" exists. Names should be looked up by the same rule the program uses for names everywhere else.

Today the permission save looks the operator up by the text exactly as typed. The test even pins this down: " anna " is expected to be refused, and anna's a_conn stays "0". Yet the schema's name key applies the fold rule and then trims the blanks. So " anna " is the same name as "anna" for uniqueness, but not for this lookup. I want the lookup to go through the shared name rule, probably the dialect's nameKey. I don't want to trim ad hoc in the dialog. That way uniqueness and search cannot drift apart again.

Searches now call the fold-key function too, so it has to exist on every database. Today it is only made when some index needs it, so I'll create it once during build, after checking it isn't already there. In the test, a truly unknown name ("anne") must still be refused with the same message and leave a_conn at "0". Then " anna " must save with "用户权限已成功修改" and set a_conn to "1".